When a save is blocked because another workstation or task holds the row, for example a SAGRES file generation that holds the client record until its files are written, the program shows the same warning it gives for a concurrent update conflict. That message says another user changed the record at the same time, which is not what happened and misleads the user. A lock wait that times out should produce a warning of its own. It should say the record is in use by another user or task, that nothing was saved, and that what was typed stays on screen to save again once the record is released.

Today `TrataErroBanco` treats every cause for which `EhConflitoConcorrente` is true the same way. It processes events and calls `Mensagens::aviso` with the "Atenção" title and `TextoConflitoGravacao`. The engine's lock conflict on a no-wait transaction and the lock time-out on a wait transaction both end up there, so both produce the "another user changed this same record" text. For a row that is simply held, that text is wrong. Nobody changed it, and nothing newer has to be reviewed. The user only has to wait and save again.

I want to keep the branch and its warning icon, because a retry still resolves the problem. Only the text changes, chosen by whether the cause is `CausaErroBanco::TempoBloqueio`. I will add a new `TextoRegistroEmUso` next to `TextoConflitoGravacao`, naming SAGRES as an example. I am not adding a separate branch or icon for this case. The flow after the message, with the program continuing and the typed data kept in edit mode, should stay the same. Separating the two cases at the cause level is simpler than parsing the engine text.

In this test file I need an `emUso()` helper built like `conflito()`. The table rows for the lock-conflict and lock-timeout engine codes should now expect it, which implies both classify as `TempoBloqueio`. Whether the classifier really maps both codes that way still needs a look. The icon test should also call `TrataErroBanco` with `TempoBloqueio` and check that the icon is `IconeMensagem::Aviso`, just as it does for a deadlock. Tests for the save path and the cash-account screen should pin down that the typed data stays and that a later save succeeds.